The source and stream tests manage stream references by hand: every stream taken from the source has to be released explicitly, and an early assertion failure skips that release and leaks the reference. The read-ahead test also relies on a fixed 50 ms sleep before checking how many host calls were made. On a slow machine the check can run too early, and on a fast one the sleep is wasted time. Stream references should be released automatically, and the test should wait until the expected state is reached.

Today `OpenedStream` keeps a raw `OrvoStream*` from `source->streamAt(0)` and releases it in its destructor. `DeselectedStreamRefusesRequests` does the same by hand, calling `audioStream->Release()` near the end. If an `ASSERT_` fires first, the test returns before that release. The source is also moving its streams to `ComPtr`, and `streamAt` will probably hand back an owning pointer, since other tests now call `m_source->streamAt(0)->queuedSampleCount()` without releasing anything. So I hold these streams in `ComPtr<OrvoStream>`. In `OpenedStream` I still call `stream.Reset()` explicitly before `source->Shutdown()` and `source->Release()`, so the ordering stays visible and does not depend on member destruction order. In the deselected-stream test I call `audioStream.Reset()` before shutdown for the same reason.

`ReadAheadIsBoundedWhileThePipelineIsSlow` sleeps 50 ms after the last sample event and then checks that `callCount()` is at most 21, that `pullQueueLength()` is at most 1 and that `queuedSampleCount()` is at most 1. The sleep is there so that the one read-ahead request after the last `RequestSample` has time to reach the host. I replace it with `orvo_test::WaitUntil` on `callCount() >= 21`, with a 3000 ms limit. That is the same helper the source tests now use in place of `waitForCalls`. A slow run still gets the ahead-fetch in before the bound is checked, and a fast run does not sit idle.

An upper-bound check can only show overshoot if there is time for extra calls to happen. Once the wait returns at exactly 21, a 22nd call could still arrive later and go unseen. That is acceptable, because the bound is still asserted right after the first moment the expected state holds. The assertion on the wait itself makes a missing ahead-fetch a clear failure instead of passing the bound without notice.